When several copies of the converter run at once, they all write their temporary sound file under the same fixed name ("atemp.wav" or "atemp.mp3") in the shared temp folder. One conversion can then pick up another's sound. Each run should work apart, and nothing should be left behind in the temp folder.

Today TempAudioFileName returns TempFolder() plus a fixed name, and PrepareTempAudioFile calls EnsureTempFolder first. Separate processes, for example CLI conversions started side by side, therefore write and delete the same file. The batch driver does the same thing: it places the file at WithSlash(tempFolder) plus the fixed name, and parallel jobs sit in "job-N/" folders directly under the shared folder. Renaming the files with random suffixes would touch every place that assumes the fixed names. I would rather keep the names and give each process or run a private folder. For the direct path, a function-local static TPrivateTempFolder(TempFolder(), 0) creates one folder per process, and its destructor removes it at exit. EnsureTempFolder then becomes redundant there, which probably means the class creates its parent.

The batch driver needs a matching change. It should create a run folder in ConvertCheckedTasks, pass its Path to ConvertSequentially and its JobPath to parallel workers, and record context.tempFolder. On an interrupt the process calls _exit, so static destructors never run. The signal handler therefore has to call RemovePrivateFoldersNow. A CLI test should run four conversions with sound at the same time, each in its own process. It should check that every output matches a lone run byte for byte, and that the temp folder is empty afterwards.